brisa has no up-front check that a file's rate can be converted or carried. A WAV at 100Hz, or a DSD file whose rate does not match the output's native DSD rate, should be refused before any sound plays. The message should name the file and the supported range or the mismatched rates. The exit status should follow the reported line, and nothing should reach the device.

The shared file-opening code gets a range check, check_file_rate. It calls fatal_error with the printable file name, whether it is a sample or DSD rate, and the allowed bounds. lumen's stream check calls it, with PCM bounded by kLowestPcmRate and kHighestPcmRate, and DSD allowed from 16 times the lowest PCM rate, since DoP carries it at a sixteenth. brisa probably needs the same check at its own point where each file is vetted against the output. Its DSD-to-native-DSD path also needs a refusal for a rate pair it cannot convert. Reusing the shared helper keeps the wording identical to lumen's, and the message is "sample rate 100Hz is not supported (8000 to 16777216Hz)".

I'll add a brisa test on a DSD_U32_BE device. A 100Hz WAV must produce exactly that message. A DFF at 3×2822400 must produce "illegal input-output format pair: … is DSD at 8467200Hz, the output native DSD at 11289600Hz." Both runs must exit with the status derived from reported_line, and the DFF run must leave capture empty.